Rendering a large preview is slow and cannot be stopped. Every path of the tree and the selection is drawn one after another on a single thread. For big drawings this keeps the preview busy long after the user has moved on. The preview should use several cores when they are available. It should produce exactly the same picture as a plain sequential drawing. It should also be possible to abandon a render part-way, and the caller should be told whether the picture it got back is complete. A cancelled background pass must not end up in the cache.

Today RenderPreview goes through a small Draw helper that opens a QPainter on the target and calls DrawPaths over the whole list. In the repaint-all case that is the tree in the view mode. Otherwise the silver background pass is either taken from the cache or drawn and stored, and then the selection is drawn on top. Everything runs on the calling thread. DrawPaths has no way to stop early, and the result carries no flag saying whether it finished. So the fix has two halves: cancellation, and spreading one drawing over threads.

Cancellation is the cheaper half. I am passing a `const std::atomic<bool>*` into DrawPaths and checking it with a relaxed load. The check happens only every so many paths, which keeps the loop's hot path free of atomics. When the flag is set, the function returns the stats gathered so far. Callers report completion by re-reading the flag afterwards. The cache must only be stored when the background pass really completed.

For threading, the obvious route of giving each thread a slice of paths and its own painter is wrong in general. FigurePainter collects strokes across figures into one painter call, and Qt's line drawing carries its last direction from one sub-path to the next. So the list may only be cut where nothing is collected: around filled or dotted figures, and where the stroke colour changes. Figures with a negative CompoundNo are never finished, so they draw nothing; the next finished figure decides whether a cut is allowed. I also need the drawing position at each cut. That is the last point placed by the last visible path before the cut, using the same culling as DrawPaths so that it matches.

The first part draws straight onto the target. Every other part draws onto a transparent premultiplied layer. The layers are then copied over the target in order, pixel by pixel, wherever the layer's alpha is nonzero. That replacement is only correct if every painted pixel is opaque, so layering is used only when all system colours in the palette are opaque and more than one thread is allowed. Otherwise the code falls back to the single painter.

The silver pass and the selection are independent once the selection's start position is known, so in the uncached case both run side by side. The cache snapshot has to be taken after the target's own part is drawn but before the layers are laid on, which is why RunParts takes a hook for that moment. Parts are split by point count with a minimum per layer, so small drawings stay single-threaded. If a thread cannot be created because of a system_error, the threads that do exist take up the remaining work. An exception inside a part is captured and rethrown after joining. A failed layer allocation is one such case; it is thrown as bad_alloc. RenderPreview's signature gains the control argument, so its callers need updating. RenderControl itself still needs a look too: it provides Threads, Cancel and MinPointsPerLayer.

Tests should render the same inputs single-threaded and with several threads and a small MinPointsPerLayer, and compare the images bit for bit. The inputs should include stroked figures sharing a colour, fills, dotted lines, orientation mode and negative compound numbers. They should also check the returned end position and the cached image. Separately, a test should set the cancel flag before rendering and check that Complete is false and that no cache entry was stored.